Sounds are requested by bare integers throughout the simulator. The connection editor keeps its own private list of sound numbers, other places pass literals like 1 or 4, and the desktop host has to range-check each number and quietly do nothing for values outside 1..5. A typo or a stale number compiles fine and simply plays nothing. The same goes for the palette colour passed to box and segment drawing, which is a plain int. The sound to play, and the drawing colour, should be something the compiler checks, so that only real sounds and palette colours can be asked for.

Right now the editing code declares SoundDrag, SoundRedo, SoundClear, SoundBestFit and SoundWib as int constants 1 to 5 in an anonymous namespace. It passes them to sim.Ui.PlaySound, which takes an int. Elsewhere the bend-point code calls PlaySound(1) directly, and the run code has EndOfRunSound = 4. QtHost::SoundFileName indexes a five-entry array and returns an empty string for anything below 1 or above 5. PlaySound then returns early when the name is empty. Nothing ties a caller's number to the table, so mistakes only show up as silence.

I want the sound table to live next to the Host interface as a scoped enum with Drag, Redo, Clear, BestFit and Wib. I will keep the explicit values 1 to 5 because a test host records sounds as ints. One test still expects Sounds() to equal {4} after BestFit, so the numbering has to stay stable. Host::PlaySound will take the enum, and every override has to change with it: the Qt host, the headless and test hosts, and any recording host. I could instead keep int and add named constants in a shared header, but that still accepts any integer. A scoped enum closes that door and makes SoundFileName a plain switch over the five cases, with no bounds check.

In this file that means deleting the local constants and writing Sound::Redo, Sound::Clear, Sound::Wib and Sound::BestFit at the call sites. MarkStart also changes to take a Palette instead of an int, because MarkBox and DrawSegment now take Palette. MarkerColour and LineColour are presumably already Palette values, but that still needs a look. The run code's literal colour numbers become named Palette members as well.

As for edge cases, the old host deliberately tolerated out-of-range numbers, and the test looped 0..6 to prove that stayed fast. With the enum, those inputs can't be formed without a cast. The range check in PlaySound goes, and the test drops the SoundFileName(6) case. SoundFileName keeps a trailing empty return after the switch, for a value cast from a stray integer. If that ever happens, the path just becomes the folder plus a slash, which the file-existence check lets through whenever the folder exists, since QFileInfo::exists also holds for directories. The Unattended early return stays.

Tests should pin down a few things: that SoundFileName maps Drag to "drag.wav" and Wib to "wib.wav", that playing all five sounds with no files finishes under SoundLimitMilliseconds, and that the sound-off menu still lets exactly one BestFit through, recorded as 4.